The shell list view, the shell tree view, and the inner views they wrap need to report their own class names at runtime. Each also has to be recognised as descending from the control it is built on. Form readers and the designer find and match controls by class name and ancestry. Without this, a stored form that names these controls can't be resolved to them.

The test fixture already builds a shell list view and a shell tree view and checks how they size their inner views. Form readers and the designer go by runtime class information, though. For these controls and their inner views, I still need to check what ClassName and StaticClass return today. If they only fall back to a generic ancestor's class, a form naming TcxShellTreeView or TcxInnerShellListView can't be matched to them. Each class needs to register its own class record and point to its real parent, so that InheritsFrom and ClassParent follow the actual chain. That chain runs TcxShellTreeView to TcxCustomShellTreeView to TcxContainer, and each inner view descends from its custom inner base.

An edge case stands out: the list instance reports TcxCustomShellListView, not a concrete subclass. The test should take whatever the fixture builds rather than assume a leaf class. The test should go through the cases table for all four objects and check the exact name and the ancestry of each, with SCOPED_TRACE so a failure points to the right case. It should also pin the tree's direct parent links one step at a time. InheritsFrom alone would pass even if an intermediate class were skipped.